Single downloads made through `fetchUrl` do not behave like the rest of the program's transfers. They send a fixed built-in User-Agent and no cookies, so a site that expects the session's browser identity or login cookies refuses them or serves something else. This matters most now that the command-line tool takes a cookie file and a user-agent text for scan and save. Every fetch, single or batched, should carry the session's User-Agent and cookies. It should follow the same rules for home-site, `file:` and network addresses, errors and cancelling, so results do not depend on which path fetched a page.

Today `fetchUrl` is a small transfer stack of its own. It serves home-site addresses from `HomeSite::lookup` and reads `file:` addresses straight from disk through `localPathOf`. It rejects anything that is not http, https or ftp. Everything else goes to a fresh curl easy handle. That handle uses a process-wide share for connections and DNS, a hard-coded "Mozilla/5.0 (X11; Linux x86_64) Torimo/1.0" agent, FAILONERROR only when streaming, and a progress callback that aborts when `cancelled()` turns true. Nothing in that setup knows about cookies or a user-chosen agent.

That is the whole problem. The batched downloading and page prefetching now go through `transfer::Engine`, and the tool gains `--cookies` and `--user-agent`. Any caller still on `fetchUrl` would quietly skip those settings. I could thread the agent and a cookie jar into this curl setup. That would leave two copies of the rules for redirects, limits, error mapping, home-site and `file:` handling, and they would drift apart. Instead I let `fetchUrl` build a one-off `transfer::Engine` from the caller's `TransferLimits`. It hands that engine a `transfer::Request` carrying the url and sink, and returns what `engine.fetch` returns. The signature stays as it is, so callers need no change.

Cancelling has to survive the move. The old code polled `cancelled` from curl's progress callback. Now I pass a callback to `fetch` that calls `engine.cancelAll()` once `cancelled()` is true. It guards against an empty `std::function` the same way the old code did. I still need to confirm how often the engine invokes that callback while a transfer runs; otherwise an interrupt would only be noticed at the end.

Several behaviours used to live in this function, and the engine probably has to supply them now. I need to check each one. Home-site addresses must still answer with status 200 and their own content type, and a miss must still give 404 "Not Found". `file://path` and `file:///path` must still map to the same local file, with query and fragment cut off. A streamed body must not start with an error page. HTTP errors of 400 and up must come back as the status code with an "HTTP n" reason, and other failures with curl's message. Bodies must be cleared on failure, and `effectiveUrl` must be filled after redirects. Unsupported schemes must still fail rather than being attempted.

Once the curl code leaves, the anonymous-namespace helpers go with it: `globalInit`, the share locks, `onData`, `feed`, `onHeader` and `localPathOf`. The `homesite.h` include goes as well, and `transfer_engine.h` comes in. Headers such as curl, QFile or QRegularExpression may still be used by the FTP part further down the file, so I need to look before removing them. Building a whole engine per call costs more than a bare easy handle. For a single fetch that is acceptable, but hot loops should use the shared fetcher instead.

Tests should pin down several things. A plain `fetchUrl` must send the configured User-Agent and cookies. Cancelling mid-transfer must stop the download and report failure. A streamed 404 must deliver no bytes to the sink and report code 404. A home-site miss must give 404. `file:` addresses in both forms must read the same file, both streamed and whole. `effectiveUrl` must reflect a redirect.